The native CPU decoders in the Python bindings take exactly one compressed frame and write exactly one 2-D output image per call. Callers who have many frames of the same height, such as a recording, must loop in Python and cross the native boundary once per frame, which is slow and awkward. The decoders should accept a batch of equal-height frames, one per row, and write one image per frame into a 3-D output. A single frame should work as a batch of one. Each frame's output must stay separate from the others.

Today the shared bindings header defines FrameBuffer as a 1-D contiguous byte array and OutputImage<T> as a 2-D array whose rows may lie any distance apart. The CPU decoders check the output with PitchOf, which accepts exactly height x width, adjacent elements within a row and a non-negative row stride of at least one row's bytes. FrameLines works out the height from the frame's length. Nothing in this header covers several frames at once. A Python loop over frames pays the binding cost for every frame.

My plan is to add a 2-D contiguous Frames type, with one frame per row, and a FrameLines overload that reads the row length. OutputImages<T> becomes 3-D. An ImageLayout struct holds the byte pitch between rows and the element stride between images. I considered keeping the 2-D output and stacking images vertically, but that blurs the boundary between frames, so I will use an explicit image axis instead. In the CPU file, PitchOf becomes LayoutOf. It requires the image stride to cover the whole image span, which is (height-1)·pitch plus one row, so no two frames' outputs overlap. An empty batch passes without writing anything. With one image, or with zero width or height, the image stride stays 0.

The header also gains BindRecording, which the module init calls. It gains a ToNumpy helper that moves a std::vector into a capsule-owned numpy array without copying, probably for per-frame results such as sequence numbers. The new STL includes go in with it. The GPU and module-version changes come along with this work. Tests should check:
- a batch of one matches the old single-frame result;
- a batch of N matches N separate calls;
- outputs with overlapping or negative strides are refused with the invalid-argument code;
- empty batches are accepted.